When an MP3 stream's data ends partway through a frame, the frame walker rejects that frame and then resynchronises byte by byte through its bytes. It can lock onto a false sync inside the truncated frame whose small stated size fits in what is left, and then decode and play noise. A cut-off final frame should end the walk cleanly at that frame, so a streaming caller can resume there once more data arrives.

Today mp3_walk_frame tries to decode at *pos. When the decoder rejects the bytes, it advances one byte at a time, up to 4 * frame_bytes - 1 times. The decoder is told how many bytes are left, so it rejects a frame that needs more than that. The walk then keeps scanning, and it only ends once the resynchronisation reaches the end of the data. The flaw is in that scan: inside a truncated frame's payload, any 0xFF followed by E-bits can look like a header. If its stated size fits in the remaining bytes, the decoder accepts it. I could try harder to validate resynced frames, for example by requiring a following header, but the simpler signal is already present. When the rejected position carries a real-looking header whose stated size plus padding runs past the end of the data, the data ends inside that frame.

So after each rejected decode, I parse the header at that position with mpeg_header_parse and add the padding. If the total exceeds the bytes left, I return MP3_WALK_END with *pos left at that position and an empty InOut. Free-format headers (bitrate index 0) state no size, so I leave them to resynchronisation. The same applies when fewer than 4 bytes remain or the parse fails. The header comment needs to say that a cut frame leaves *pos at the frame, while a resync that runs off the end still sets *pos = len. The test should build four 417-byte frames and cut the last one to 300 bytes. It plants a false 104-byte header 100 bytes into that last frame. Then it checks that only three frames are walked, that the last result is END, and that a direct call at the cut offset returns END with pos unchanged.